Lyrics are not laid out under the notes of the linear view. Each track line should show its verses as rows under the measures, one row per verse that actually has a syllable in that line, kept in verse order. Verses with no syllables there should leave no empty row. When the text is edited and verses come or go, the rows should follow at the next layout.

At present, refreshSettings copies the format settings and walks every measure of every track line to set its beat from the header's time signature. That is the pass that already runs before a layout when the document may have changed, so it is the natural place to also hand each measure its lyric rows. The rows must be shared by all measures of a line, not worked out per measure. Otherwise verse 2 could sit on row 0 in one measure and row 1 in the next, and the hyphen drawing across measures in NoteLine would join the wrong rows. So I add a static lyricRowsOf(line). It scans every element of every measure and marks each verse that has a syllable, skipping negative verse numbers. It then maps verse index to a compact row number, with -1 for unused verses, and returns it as a shared MeasureLyrics::Rows. A line with no syllables gets null, so measures can skip lyric space entirely.

Making it static and taking a Node keeps it usable outside the view. The header declaration and the refreshSettings comment need to change to match. Tests should check several things. A line with only verse 3 gives a single row, with verses 1 and 2 mapped to -1. A gap verse is skipped while order is kept. A line without lyrics returns null. After layLyrics adds or removes a verse, the rows are refreshed. The JSON dump of measures' syllable rows is probably the easiest way to check this.